When a shared authlib-injector jar exists but has the wrong content, the launcher replaces it. An empty jar, though, should count as missing, not as a checksum mismatch. The test for the jar-digest check should pin down exactly when the "does not match its expected SHA-256; replacing it" line is logged, so the mismatch log is not raised for an empty file.

The table-driven test OnlyAJarWithTheConfiguredDigestIsKept goes through cases where the existing jar has some content (c.existing) or is absent. Today it checks each case's own log line or, in the other branch, that no agent lines appear, and that nothing besides the jar is left in the shared folder. It does not check the mismatch message. So a case with an empty file could log "replacing it", or a case with foreign content could stay silent, and the test would still pass.

I'll work out which cases really hold other content: existing is set, it is not empty, and it differs from kAgent. For those I expect exactly one mismatch line, and for every other case none. That covers an absent jar, an empty jar and the correct jar. I'm checking the count here instead of adding cases, so every case in the table gets this check. The code that logs the message still needs a look, to confirm it treats a zero-length file as missing rather than hashing it and calling it a mismatch.